The parsing and NEC encoding helpers use snake_case names (parse_number, parse_raw, nec_code), while the project is moving to camelCase. The tests should call these helpers by their camelCase names so they keep building and checking the same behaviour.

The tests exercise three helpers. The ParseNumber cases check that decimal and hex input is parsed against a maximum. The ParseRaw cases check one to eight hex digits parsed into a uint32_t code. The NecCode cases check how an address and a command byte map to a 32-bit code. The calls currently use parse_number, parse_raw and nec_code. The helpers are probably being renamed to parseNumber, parseRaw and necCode elsewhere in the project, and once that happens the old calls will no longer compile.

I only change the names at each call site. The case tables, the SCOPED_TRACE usage, the status and value checks, and the failure message on the NecCode check all stay as they are, so the tests still pin down the same results. I could add aliases under the old names instead, but that would leave two spellings around. Other callers of these helpers probably need the same rename, and that is worth a look.